When Qt's window system plugin fails fatally at startup, the scoreboard always blames a missing display. That advice is wrong when a display is there but the platform plugin itself cannot load, for example because it is not installed or QT_QPA_PLATFORM names a bad one. The message should point at the real cause. Separately, on Wayland the running window is not matched to the installed desktop entry, so it shows no proper icon.

Right now `holdBackStartupMessages` answers any QtFatalMsg with one fixed line saying the display cannot be opened, and then calls `std::_Exit`. The messages Qt logged before the fatal one are already held back in `g_heldBack`, and they tell the two failures apart. When no display answers, the X11 plugin says it cannot "connect to display" and the Wayland plugin mentions "wl_display", and both say so before the fatal message. So I scan the held-back texts for either phrase. If one is there, the existing advice about DISPLAY and WAYLAND_DISPLAY stays. Otherwise I print a different hint: install qt6-qpa-plugins or qt6-wayland, or unset QT_QPA_PLATFORM. Matching substrings is fragile if Qt rewords its messages. In that case the check falls through to the plugin hint, and that is no worse than today's single guess. A test should feed each kind of held-back text into the handler and check which line reaches stderr.

After `QApplication` is built and the held-back messages are released, I call `QGuiApplication::setDesktopFileName` with the app's reverse-DNS id. A Wayland compositor uses that to find the desktop entry and its icon. The id has to match the installed .desktop file's name, and that still needs a look.